Tests that need to see trace text while it is being written, such as waiting for a line traced by a host's reading thread or running an action the first time a line appears, each carry their own copy of the same stream-buffer plumbing. Tests should have one shared way to watch trace output live. The trace header include also needs to follow TraceLog's move to the base directory.

This test-support header already has TraceCapture. It redirects the trace into an ostringstream, but the text can only be read afterward. TraceWaiter in the exec host test and TraceHook in the plot surfaces test each subclass std::streambuf themselves. Each calls SetTraceTarget in its constructor and restores the old target in its destructor, and each overrides xsputn and overflow, with the overflow body the same in both. I want one streambuf-derived TraceTap that takes a std::function<void(std::string_view)> and hands it each piece of text as it is written, on the writing thread. Locking is left to the caller, which is why TraceWaiter keeps its mutex and condition variable.

There is one trap. The callbacks capture this and touch members such as text_ and mutex_. The tap should therefore be the last member declared in its owner. That way it is constructed last and destroyed first, so it detaches before the callback's state goes away. I'll note this rule in the class comment. The overflow path must still map EOF to not_eof, and it sends single characters through xsputn. The header also needs <functional>. It includes TraceLog from base/ now. The existing tests that wait for a traced line and hook an action into it are what pin this down.